Tavrin probes the X display at every startup, even when it ends up running natively on Wayland. On a compositor that launches Xwayland on demand, that probe can start Xwayland for nothing. Startup should only touch X11 when X11 might actually be used.

Right now main connects to Wayland, then unconditionally calls x11DisplayReachable() and stores the result. That value decides two things: whether to drop a Wayland connection whose compositor lacks protocols, and whether to bail out when neither backend is available. Because the check always runs, a session with a fully capable Wayland compositor still opens an X connection. Where Xwayland is started lazily on first connect, that spawns it needlessly.

Instead of caching a bool, I'll call x11DisplayReachable() inline where it matters. In the first condition it goes last, so && short-circuiting means X is only probed when Wayland exists but is missing protocols. The second condition only runs it when there is no Wayland. In the case where Wayland connects but lacks protocols and X is reachable, it gets called twice. That should be harmless, though it would be worth a look that the helper doesn't leak a display. A test should confirm that a complete Wayland connection never triggers the X probe.